The command-line sweep has several loose ends. An empty `--svg` or `--sweep` value is silently treated as if the option were never given. `--sweep` is quietly ignored when given with a catalogue listing or with `--mains`. If standard output stops accepting the CSV, for example because a pipe closed, every remaining point is still computed. A failed plot write can leave a truncated SVG in place of a good one, and the error does not say why. Each of these should be reported or stopped, and an existing plot should be replaced only by a complete one.

Today `Options` holds `sweep` and `svg` as plain strings, and "empty" stands for "not given". That is why `--svg ""` falls through as no plot and `--sweep ""` falls through to a single run. I want to tell "absent" apart from "given but empty", so both become `std::optional<std::string>`. Then `RunCommandLine` can reject an empty `--svg` with "--svg needs a file name". An empty `--sweep` reaches `ReadSweep` and fails there as a form problem, which is a usage error. The dispatch at the end tests `options.sweep` rather than `!empty()`, and `RunSweepMode` dereferences both options.

With the optional in place, the places that silently drop `--sweep` are easy to close. The catalogue-listing branch already refuses inputs, `--mains`, `--jsonl`, `--report`, `--details` and the winding options, so `options.sweep` joins that condition. The mains branch gets "--mains and --sweep exclude each other" next to its existing `--report` check, so the two read alike.

`ReadSweep` currently writes an English sentence into a `std::string`. The window and page need their own wording, so the sweep code is moving to a `RangeProblem` enum with its own captions. The command line then needs `SweepProblemLine` to turn each value back into the lines it printed before. `UnknownInput` has to quote the name again, so I pass the original text and take the part before the first `=`. That always exists for this value, because it is only reported once a name was split off. The POINTS line is built from `sweep::kMaxPoints` instead of a literal. Anything else, meaning `Form` and, in principle, `None`, gets the general "NAME=FROM:TO:POINTS" line. One change in behaviour comes from the sweep side: a POINTS field that is not a number now reports as a Points problem, not a form problem.

For the CSV, `RunSweep`'s callback now returns a bool and the loop stops on false. So the callback in `RunSweepMode` returns the stream's state after writing each line, and a dead stdout costs one more point at most, not the whole range. Afterwards I flush `out`. If the stream has failed, I return `kExitOk` without writing the plot. The comment says the write failure is reported by the caller. I need to confirm that whoever calls `RunCommandLine` really checks `out` and turns it into an error exit; otherwise this failure would go unreported. Skipping the SVG there seems right, because a plot of a partial sweep would misrepresent the run.

For the plot, opening an `ofstream` directly truncates the target first. Any later failure leaves a broken file where a good one was, and the message says only "cannot write". I'll route it through `WriteWholeFile` from `cli/whole_file.hpp`. It hands back an empty string on success, or a description of what went wrong, which I append after the escaped file name. It should replace the file only once the content is complete. I'll still need to check how it does that. Plain `ofstream` is not enough, because truncation is exactly the problem.

Tests should cover the following. `--svg ""` gives a usage error. `--sweep` with `--cores`, `--materials` or `--wires`, and with `--mains`, gives a usage error. Each problem kind prints its exact English line, including the quoted bad name and the POINTS bound, and a non-numeric POINTS now gives the Points line. An output stream that fails after the header stops the sweep early, with no SVG written. An unwritable SVG path leaves any existing file untouched, exits with `kExitWriteFailed`, and prints a message that carries a reason.